Flows that run on an event loop want to await transfers made through a circuit-breaking transport. Today that wrapper only has blocking forms, so awaiting it ends up blocking on the calling thread, even when the transport underneath could run transfers on the loop. The breaker should let coroutine callers through without blocking, while still skipping open services and recording outcomes.

The Transport base is gaining coroutine forms, Transfer and TransferAll. By default they just co_return Perform and PerformAll, so they block. BreakingTransport overrides only Perform and PerformAll. If it inherits those defaults, a coroutine call through the breaker goes into inner_.PerformAll on the calling thread. A loop-capable inner transport never gets used, so I need BreakingTransport to override both coroutine forms. Each override has to co_await inner_.Transfer or inner_.TransferAll.

I could copy PerformAll's admission and merge loop into TransferAll. Instead I'll split it in two. Admit collects the transfers whose service breakers_.Allow lets through, along with their contexts and original indices. Merge fills a vector of Skipped() results, calls Ended per result, and puts each result at its original index. Both the blocking and coroutine paths then share one implementation. Edge cases: when nothing is admitted, return all Skipped() without calling inner_. Merge also guards against a short result vector. Tests should cover the coroutine path: a refused service comes back Skipped, results land at their original positions, and outcomes reach the breaker.